Walking a whole music library against the live site sends requests back to back, with nothing between them. That puts a needless burden on the site. The walk also shares one time limit and one page count across every lookup, so the songs near the end fail for lack of time they were never meant to share.

A library walk over HTTP should leave a polite gap between requests by default. Users should be able to set that gap themselves, for a site folder too. Each lookup in a walk should start with the full time limit and no pages counted.

Today the lookup_host constructor makes a single time_budget from time_limit_seconds. That budget goes into the HTTP limits through limits_from and into bounded_, together with limits_ and its max_pages. After that, nothing resets anything. A command made of many lookups therefore spends one budget and one page count over the whole walk, and last_address_ and the first/last "missing" flags carry over from one song to the next. There is also no pause between pages; the only pause is kRetryPause, before a server error is asked again. The HTTP fetcher asks as fast as it can, and the folder source is just pages_from_site_directory.

For the pause, I want one rule. If the user gave delay_seconds, that is the pause. Otherwise it is a second for command::library over HTTP and nothing in every other case. A person's single lookup should not wait, and a local folder burdens no one. Over HTTP the pause belongs inside the fetcher, which now has http_limits::pause_between_requests and its own request_pacer. The fetcher waits its turn before the first request of a page, so the pause does not count against that page's time. Putting the wait in the fetcher rather than around bounded_ also keeps it next to the Retry-After handling that the fetcher is gaining. For the folder there is no fetcher, so I wrap the page_source in a lambda that waits its turn, reads the page, and marks the request done. The pacer lives in a shared_ptr so every copy of the wrapped function shares one pacer. When the pause is zero, paced returns the source untouched, so single lookups pay nothing.

For the per-lookup reset I add begin_lookup. It makes a fresh budget from the stored time_limit_ and hands it to the fetcher through set_command_budget. It also re-emplaces bounded_ over source() with that budget and limits_, and clears the address and missing state. I store time_limit_ as a member, rather than rebuilding the whole host for each lookup, because rebuilding would throw away the cache, the reused curl handle and, most importantly, the pacer. The pacer must outlive begin_lookup, or the pause between the last request of one song and the first of the next would be lost. The fetcher's pacer is a member that begin_lookup does not touch, and the folder's pacer sits in the wrapped source that folder_ keeps. So both survive the reset.

Separately, the component probably now raises unreadable_page_error, from panel/source_errors.h, for a page without its markers, instead of std::out_of_range. unreadable_page has to take that type, and its callers and the header comment must follow. The callers still need a look. I should also check how a negative or huge delay_seconds is handled, since pause_between_requests calls llround on it directly.

Tests should pin down several things. Single lookups get no pause, and library walks over HTTP get a 1000 ms pause. An explicit delay applies to a folder as well. After begin_lookup, the full time limit and max_pages are available again and the last address is empty. The pause still holds across a begin_lookup. The unreadable_page message stays the same for the new error type.